Whatever text reaches the console is written out byte for byte, control characters included. A string holding an ESC sequence, a carriage return, a NUL or a C1 control such as CSI can recolour the terminal, overwrite what is already shown, or hide part of the message. The console should instead show each such character as a visible hex escape of the form \xHH. Tab, line feed and all ordinary characters, including non-ASCII letters and no-break space, should stay as they are. Callers holding UTF-8 text need the same escaping.

KTWriteConsole now converts the UTF-16 text straight to UTF-8 with KTUtf16ToUtf8 and fwrites the bytes, so any control character in the text reaches the terminal. I want one place that decides what counts as "shown escaped": code units below 0x20 other than tab and line feed, plus 0x7F through 0x9F, which covers DEL and the C1 range. Each of these becomes \x followed by two uppercase hex digits. Everything at or above 0xA0 passes through untouched, so NBSP and é are unchanged. Since the escaped range ends at 0x9F, two hex digits always suffice.

I do the escaping in UTF-16 because a C1 control is a single code unit there, while in UTF-8 it is two bytes (C2 xx). Matching on bytes would either miss it or break multibyte sequences. The UTF-8 overload therefore first scans the bytes. If every byte is printable ASCII, tab or line feed, it returns the input as is. Otherwise it decodes, escapes and re-encodes. That slow path also runs for ordinary non-ASCII text, which is acceptable. One side effect is that malformed UTF-8 probably comes back with replacement characters. The UTF-16 version has a similar fast path: it scans for the first escaped unit and copies the input unchanged if there is none. KTWriteConsole then escapes before encoding. The helper needs a declaration in the header so the overloads can be called and tested.

The test should pin down several cases: tab and line feed kept as they are, an ESC-started colour sequence, CR and an embedded NUL (built with an explicit length), DEL, C1 CSI next to NBSP and é, and agreement between the UTF-16 and UTF-8 overloads on every case.